When a file is being rewritten and the rights on its folder change during the run so that the folder can no longer be written, the final replace step fails with access denied. The new text was fully written, but the command reports an error and the target keeps its old content. The file itself is often still writable, and a folder that was never writable is already handled by rewriting in place. The same should happen here: the target should end up with the complete new text, or stay untouched if that text cannot fit on its volume.

Today `OutputFile::Commit` copies the kept attributes of the old file onto the temporary and then calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that call fails, it returns `LastCode()` at once. The temporary was chosen because the folder looked writable when `Open` ran. If its rights change before the move, the move fails with `code::kAccessDenied`, even though the whole text sits complete in the temporary. `Open` can already fall back to writing in place when the folder is not writable (`inPlaceAllowed`, `inPlace_`), so only this late case is left without a fallback.

I want Commit to treat access denied from the move as a reason to rewrite the target in place, copying from the temporary. Any other failure code is still returned as it is now. I will not reopen the whole `OutputFile` in in-place mode and replay the writes, because the data already exists as a file. A plain copy from the temporary into the target is simpler and needs no buffering of the whole text in memory. After a successful copy I delete the temporary and fall through to the existing `ForgetTemporary` and `temporary_.clear()`.

In-place writing has a rule in `Reserve`: the bytes the new text needs beyond what the file already holds must be free on the volume, or the result is `code::kDiskFull`. The late fallback needs the same check so that a text that cannot fit leaves the target as it was. I will move the body of `Reserve` into a helper that takes the handle, the target path and the size. `Reserve` then calls it only when `inPlace_` is set, and the copy routine calls it with the size of the temporary. The behaviour of `Reserve` stays the same, including returning 0 when `GetDiskFreeSpaceExA` itself fails.

The copy routine opens the temporary for sequential reading and the target through `CreateForWriting` with `OPEN_ALWAYS`. It checks the space, then loops reading chunks of 1 << 16 bytes and writing each with `win32::WriteAll` until a read returns zero bytes. Next comes `SetEndOfFile`, so a new text shorter than the old one does not keep the old tail. Every failure path closes each handle that was opened. A failure from closing the target is reported only if nothing failed earlier. Keeping the target's own handle means it keeps its own attributes, so the attribute copy made earlier onto the temporary does no harm.

There are edge cases. The target may be missing by then, and `OPEN_ALWAYS` simply creates it. A read or write error partway through the copy leaves the target partly rewritten; the space check only covers lack of room. If the copy fails, Commit returns that failure and does not forget the temporary, so the existing cleanup probably still handles it; I should confirm that. The `DeleteFileA` on the temporary is not checked, and in a folder that just refused changes it may fail. That needs a look, since `ForgetTemporary` is still called afterwards.

A test should make the move fail with access denied after the temporary is written, for example by removing write rights on the folder before Commit. It should then check that the target holds exactly the new text, including when the new text is shorter than the old one, and that Commit returns 0. A second case should simulate too little free space and expect `code::kDiskFull` with the target unchanged. A third should check that other move failures are still returned unchanged.